Each of the small raw-Ethernet test tools (pmflood, slmdrop, dmhold, and probably others) opens and binds its AF_PACKET socket with its own copy of the same code. That code reads the interface's MAC address, binds to the named interface, and asks the kernel to skip outgoing frames. The copies can drift apart, and any fix has to be made in every tool. The tools should share one way of opening the socket and learning the local MAC, and each tool's behaviour on the wire should stay as it is today.

Today pmflood's main opens a SOCK_RAW packet socket for ETH_P_ALL. It fills a struct ifreq from the interface name and calls SIOCGIFHWADDR to copy the six-byte MAC into src. It then binds a sockaddr_ll to the ifindex from if_nametoindex and sets PACKET_IGNORE_OUTGOING. Failures of socket, the ioctl and bind print a perror message and return 1, while the setsockopt result is ignored. slmdrop and dmhold carry the same sequence nearly word for word, writing into self. Three copies of this plumbing is the reason to share it.

I'll move the sequence into a shared helper declared in a local rawsock.h, openRawSocket(ifname, mac). It returns the descriptor and fills the caller's six-byte buffer. Each caller keeps its own array and makes s const. The helper has to exit on failure the way the inline code did, because the callers no longer check the result. Once the inline code is gone, pmflood no longer needs arpa/inet.h, linux/if_packet.h, net/ethernet.h, net/if.h or sys/ioctl.h, and sys/socket.h stays for the SO_RCVBUF setsockopt. Its 4 MiB receive buffer stays a per-tool setting and does not go into the helper.

dmhold reused the `one` variable for SO_TIMESTAMPNS, so it now needs its own const one. I'll also check that the build links the helper into every tool. To test, I'll run each tool against a veth pair. It should pick up the right source MAC, still not see its own transmitted frames, and exit with status 1 on an unknown interface name.